`--ensure` replaces an old format through a special path in the add request. That path carries a "decided" entry into the add's delete step, moves the settings selection to the new identifier, and falls the selection back when the add fails. Recording and repairing it is a separate case as well. I want `--ensure` to do its replacement as an apply does, so it is recorded and finished the same way, and this bespoke path goes away.

Today `run_ensured` reads `current_format_state` and hands the old identifier to `add_request` as `decided`. `run_recorded_request` passes it on to `add_request_steps`. There `check_selection` reads the settings file, and `delete_label_format` uses the decided entry instead of calling `find_format_id`. `prepare_delete` overrides the paper lookup and passes `keep_setting`. If the add fails with nothing agreed to, the selection is rewritten to `default_paper_line`. On repair, `finish_intent` has to remove a recorded replacement's entry while it stands, using `entry_held`, and move its selection, even when the add's files already show the add finished. The decided entry exists so that "replaced" always means the old format went. That guarantee is already what an apply gives from a recorded set.

So `--ensure` will go through the apply path; the request file will include `apply_formats.h`. I drop `decided` from `run_recorded_request`, `add_request` and `Request`, and `keep_setting` from the delete. `check_selection`, `entry_held` and the fallback reset go too, and the header comments change to match. A plain add still finds the old entry by name in the function file. I still need to check how an intent record written by the old path, one naming a replacement, is read or finished now.

Tests should cover:
- `--ensure` over an existing format removes it and leaves the selection right.
- An interrupted `--ensure` is finished from its recorded set, and a finished one asks nothing.
- A plain add still deletes the same-named entry first.